`z3az` cannot make P8 or A8P8 output from an ordinary picture. `--format P8` is refused as needing a palette, and `--palette` is accepted only with `--raw`. Raw P8 input given without `--palette` also silently comes out opaque white.

I want P8 and A8P8 output to work from any input, matched to a `--palette` file when one is given. A palette file of the wrong size should fail as a bad input. Raw P8 input with no palette should warn.

Today the end-to-end suite treats `--format P8 good.png out.bmp` as a wrong command line: exit status 2 with "needs a palette". Option checking now lets `--palette` stand without `--raw` as the entries a P8 or A8P8 output is matched to. Per the help text, an output with no palette falls back to the input's own palette or a 256-colour one made for the picture. So that command is no longer a bad input and cannot stay in `BadInputsLeaveNoOutput`. The bad-input case worth keeping on this path is a short palette file given for a P8 output. It gets past parsing, fails when the file is read with exit status 1, and the message names the required "1024 bytes", as the raw P8 case with `short.pal` already does. The table also checks that no output file is left behind.

The raw P8 test without a palette already checks that every pixel reads as opaque white. That is still the behaviour, but it should no longer be silent. I will assert that stderr contains "z3az: warning: p8.raw: P8 input without --palette", so the message names the tool and the input file. The code that emits it still needs a look to see whether `--quiet` suppresses it, as the help text promises for warnings. Neither test checks how the made palette is chosen, so this test does not pin that down.